The test of `--sun` and `--no-sun` for ibl-make only checks what the tool prints. It never opens the set it writes, so a run can say "sun at u 0.300 v 0.900" and still write a sun there, or drop a lamp. When `--sun` points at a place with nothing bright, the user should be told how much of the light that place gives and that the set has no sun. The written set must follow the user's word: the sun where they put it, or none, and a light for each other lamp. It must still light as its image does.

Today each case in TheSunStandsWhereTheUserPlacesItOrIsALight runs ibl-make on an image with some options. It then checks two things: that the output holds a given line, and that a given piece of warning is there or, when none is expected, that no "warning" appears at all. Nothing is checked about the file written into the folder. So the test would pass even if the sun were ignored, a lamp were lost, or a sun were written at a dark spot.

I want each case to also say what the set holds. That means an optional sun place, and a list of places where the other lamps should end up as lights. For clear_day with `--no-sun`, the sun becomes one light at 0.3125, 0.3. For studio with `--sun 0.1,0.35`, the sun sits there and the two other lamps, at 0.45, 0.42 and 0.8, 0.3, are lights. The lamp the sun covers belongs to the sun, so it is not also a light. With `--max-lights 0` and the sun on clear_day's disc, there is a sun and no lights. With `--sun 0.3,0.9` on studio, nothing bright is there, so the set has no sun and all three lamps are lights. The warning for that case grows to say "it gives 0.0 % of the light, and the set has no sun". The tool's message will need that clause too, and I still need to look at where ibl-make writes it.

To read the set I can probably reuse the helpers the neighbouring test already uses: ReadSet, Lamp, Degrees, DirOf and ExpectLightsAsItsImage. That way this test judges a set the same way the other one does. The set's folder name comes from the image: "Studio" or "Clear Day". I compare the sun's u and v to within 1e-4, since those come straight from the user's numbers. Lamps are found by the tool, so for them I use an angle instead: each expected place must have exactly one light within 2 degrees. Angles behave well near the poles and across the u seam, where comparing u and v would not. Asking for exactly one also catches a lamp written twice.

I assert on hasSun and on the number of lights before looping, so a wrong count stops the case instead of piling up confusing mismatches. Last, ExpectLightsAsItsImage checks the environment plus sun and lights against the source image. This matters most in the no-sun case, where the light found at the placed spot must not vanish from the set.

Elsewhere, the source-finding tests now pin that a sun's pixels fall back to exactly the sky's colour. A bright lamp in a dark studio is no sun. A collection's sun and lights together hold what the sources took. This test is the end-to-end view of the same promise, for the user's own choice of sun.